The scheduler deadline is a fixed 25 seconds, compiled in. Any test that exercises a silent or slow scheduler or name server has to wait that long before the run gives up. The tests should need only a few seconds. The deadline in normal builds stays 25 s, and the messages still report it correctly.

Today the header defines kSchedulerDeadline as a constexpr 25 seconds. converse uses it to set its deadline, and the child's alarm is set to that count plus one. The message tests hard-code "25 s" in the timeout texts for both the unreachable-scheduler case and the name-resolution case. Because the value is a header constant, the test build cannot shorten it without changing every user. Sprinkling a preprocessor switch into the header would also leak into every includer. So I am replacing the constant with a declared function, scheduler_deadline(). The normal build defines it to return 25 s. The tests' copy links a definition returning a few seconds.

The header comment and the file's opening comment need rewording so they no longer name the constant. converse has to call the function in both places, including the alarm, which casts its count to unsigned. The message test should build its expected text from scheduler_deadline().count() rather than a literal 25, so it pins the message to whatever deadline the build actually uses. The file that provides each definition still needs a look.